The private state of the language component is one flat bag of fields. Settings for the language columns, the translation lists, the sorted string copies, capture exclusions, file-loading bookkeeping and per-application flags all sit side by side. Helpers from other engine folders therefore need the whole private part to read a delimiter or an active-language number. I want that state grouped by concern, each group owned by the folder whose module uses it, so those modules depend only on what they read. Public behaviour must not change: value look-ups, defaults and fallbacks, pseudo-translation and charset selection all stay as they are.

Today `TqlCustomLang::TPrivate` holds a long run of loose fields. The column settings are there: `active_language_`, `num_of_languages_`, `lang_delim_`, `translate_type_`, `use_default_language_` and `default_language_`. So are the list array `lists_` (kind 11 stays null), `orphan_entries_` and `prune_memos_`, and the two `TqlStringsCollection` owners. Next to them sit the apply flags `apply_scope_`, `active_charset_` and `apply_test_mode_`, the exclusion lists, and the batch-loading fields including the nested `TBatchTextFile`. Member helpers such as `LanguageValueView`, `EntryValue`, `ReadEntryValue` and the static `ReplaceDelimiter` live on `TPrivate` too. Anything that wants the column rules must therefore include the whole private header and go through it.

The cause is that the lists module, the strings module and the apply code each care about one slice of this state. Yet there is no type for a slice, so they all couple to the component. `LanguageValueView`, for instance, reads only the default-language pair; the delimiter and the language arrive as arguments. That is a lists-level rule, but it sits on `TPrivate`.

I could keep the flat fields and just move the helper bodies into other folders as friends. That still leaves every helper taking `TPrivate&`, so the dependency stays. Instead I give each concern its own small type in the folder that owns it: `TLanguageColumns` and `TListState` under engine/lists, `TStringCollections` under engine/strings, and `TCaptureExclusions`, `TFileLoadingState` and `TApplyState` in narrow headers under engine/component. `TPrivate` then holds `columns`, `lists`, `strings`, `design`, `loading` and `apply`, and keeps only its own settings as loose fields.

The helpers become free functions:
- `LanguageValueView` takes just the columns, and `GetLanguageValue` calls it with `d_->columns`.
- `EntryValue` and `ReadEntryValue` take the private part, since they need the lists, the test-mode flag and `self_`.
- `ComputeActiveCharset` stops being a member of the published class and takes the component.
- `ReplaceDelimiter` leaves `TPrivate` and probably belongs with the lists code.

The header comment explaining how code reaches the state has to be rewritten to match.

Several things must survive the move. The defaults have to carry over exactly:
- active language 1, one language, delimiter `'\x01'`, `ttNoChange`;
- apply scope -1 and charset 1;
- default language 1 with the fallback off;
- test mode off.

The kind-11 slot of the list array must stay null. The batch text-file model, probably moving into the loading state, must keep holding its `shared_ptr` so that operations over every kind still read a file only once. The forward declarations of `TTextFileModel` and `TqlStringsCollection` and the prune-memo include become unnecessary here once the new headers provide them. Every accessor of the moved fields in the component's getter file switches to the grouped names (`d_->lists.by_kind[...]`, `d_->columns.delim`, `d_->apply.active_charset`). The published header needs a look so the old `ComputeActiveCharset` member declaration goes away, with a declaration in the apply headers instead. Any other source still touching the old names also needs updating; the compiler will find them.

Tests should pin down that nothing observable moved:
- `GetLanguageValue` returns the requested column and falls back to the default language only when that is enabled and the column is empty.
- In test mode an empty value becomes a pseudo-translation, except in the font, locale and charset lists.
- `ttGetDefault` fills empty values from language 1.
- `ActiveCharset` reflects the owner's entry in `CharSets` after applying, and is 1 without an owner.
- The list getters and `LangDelim`/`LangDelimByte` return the same objects and bytes as before.